Opening a design file whose heading or number texts are very long does not reliably show them as the file has them. The heading boxes already widen their limits to show a text longer than their normal length (item and engineer 100, description 200). A text longer than any box normally holds, such as a 40,000-character heading or a cost entry padded with many spaces before trailing characters, should also appear in full, so the window shows what the design reads. Opening another file afterwards must then show that file's case exactly, with nothing of the earlier long texts left behind.

The existing FileMenu test writes each heading 50 characters past its box length, opens the file, and checks that the boxes show the whole text. It then opens a plain case and checks that typing past the length is cut off again. That covers a text slightly over the box's own limit. It does not cover a text beyond what a line edit accepts by default. Qt's QLineEdit probably caps input at 32767 characters unless told otherwise, so a 40,000-character heading, or a cost text of "5", 40,000 spaces and "abc", could be cut short when loaded. The window would then no longer match the record, and saving could quietly change the design.

I want the test to pin this down directly. I will put a 40,000-character text in the engineer heading (index 1) and the padded text in txtCost(0), then expect both boxes to hold exactly the record's strings. I am moving from EXPECT_EQ to EXPECT_TRUE with == for these comparisons. A failure on a 40,000-character string would otherwise print the whole text and bury the report. The cost case also matters because it is a number box. Its text has to survive intact rather than being trimmed or parsed, since the file read accepts it and the box should show what was read.

The second half of the test needs strengthening as well. After opening the next file, I will read that file independently with ReadJetFile and expect Doc().JetInput to equal it. That way any long text still held in a box, or carried back into the document when the boxes are refilled, shows up as a mismatch. The existing typing checks then confirm that each heading box's limit returns to its normal length. The code that sets box limits on load probably has to raise them to at least the loaded text's length, with no fixed ceiling, and restore them on the next load. That part still needs checking in the window's fill logic.